The 32-bit row limit on column length is enforced only inside Table::add. Code that builds column storage by other routes has no way to apply the same refusal with the same message before it builds a table. The rule should be checkable on its own, wording included, so every path rejects oversize columns the same way.

Today Table::add checks the length inline. After any view materialisation and the height comparison, it compares `length` against `max_rows` and fails with a message naming the column, its value count and the limit. The check cannot be reached without a Table and a whole Col. A caller that only knows a name and a prospective length, for example code about to allocate storage, would have to copy the condition and the message text. Copies drift apart over time.

I will move the condition and message into a free function that takes a name and a `std::uint64_t` length and returns Result<void>. I'll declare it in the header next to `gather`, and have Table::add call it at the same point, before the `columns.empty()` height assignment. Taking a uint64 keeps lengths above 32 bits representable. Behaviour of add should not change. A test should pin that a length equal to `max_rows` passes and `max_rows + 1` fails with the same text add produced. The callers that ought to use it still need a look.